Cleaning up after killed writers is too greedy today. Any file in a token folder whose name merely contains ".tmp" is deleted, so a user's "token.json.tmp" or some unrelated file sitting beside the token can vanish just because the token opened. The token should remove only the temporary files it made itself, for files it owns, and leave everything else alone.

Two related gaps exist. Telling one version of a file from the next relies on modification time alone, which can repeat within a clock tick. A token whose folder was removed fails with a generic storage error instead of reporting that the device is gone.

At present `isTemporaryName` returns true for any name that contains ".tmp", and `removeTemporaryFiles` unlinks every such name in a folder. That matches far more than what `writeFileAtomic` produces. The temporary names I write have a fixed shape: the target name, then ".tmp-", then exactly `tv::files::kTemporarySuffixLength` lower-case hex digits. So I am replacing the predicate with `temporaryTarget`. It returns the target name only when the name ends in that marker followed by hex digits of the right count, and returns empty otherwise.

A name no longer than the marker plus the digits yields empty, so a bare ".tmp-…" with nothing before it never maps to a target. The hex check runs from just after the marker to the end of the name, using `find_first_not_of` over "0123456789abcdef". That excludes upper case, and the length guard keeps "token.json.tmp-0123" out. Knowing the shape is not enough, though. `removeTemporaryFiles` now takes an `isOwn` callback on the target, so each caller decides which targets are its own. In the object folder that means object files, pair markers and pair temporaries. In the token folder it means the token file, the journal and the replacing marker. Every caller of the old one-argument form has to pass such a predicate, and I still need to look for any caller I have not updated.

For version detection I am adding `FileStamp` and `stampOf`. The stamp holds mtime, inode and size, with size -1 when `stat` fails, so it is empty when the file is absent. Every file the token writes is renamed into place, so a new version gets a new inode even when the time repeats. The object store's damaged-file memory switches from a bare mtime to the stamp, so a rewritten file that is still damaged gets reported again.

For the lock I am adding a move constructor to `FolderLock`, so that `lockTokenFolder` can return one. The moved-from object clears its path, and the destructor returns early when the path is empty. `lockTokenFolder` turns a `StorageError` into a `CkError`. If the error is ENOENT and the folder is no longer a directory, it becomes CKR_DEVICE_REMOVED; otherwise it becomes the usual `storageFailureRv`.

Tests should check the following. Foreign names like "token.json.tmp", "x.tmp-0123", upper-case hex and names with too many digits survive cleanup. A genuine leftover for an owned target is removed. A well-formed temporary file for an unowned target stays. Two writes within one tick give different stamps. Locking a deleted folder yields CKR_DEVICE_REMOVED.